Across the C++ sources, null pointers are still written with the C macro NULL. This includes return values, pointer initialisers, ternary fallbacks and the sentinel rows that end Lua registration tables. The code is C++, and NULL is an integer-like macro, not a true pointer type, so it can behave oddly in overloads and type deduction, and it reads as leftover C. We want every null pointer spelled the C++ way, consistently, in this file and across the codebase. Runtime behaviour must stay exactly the same.

In this file, NewWildcardTable returns NULL when the count is zero or negative, and it seeds each pair's mName and mValue with NULL before ResetString fills them. LookUpWildcard falls back to NULL for a missing table entry. ExpandWildcards returns NULL for a missing template and for a broken wildcard, starts nDefaultTable at NULL, and starts nResult at NULL before handing it to ResetString. Every one of these is a pointer context. The macro works here, but it is an integer constant dressed as a pointer. nullptr has its own type that converts only to pointers, so it states the intent precisely and removes any ambiguity if a call like ResetString ever gets an overload.

I'm making this a mechanical spelling change, not a wider cleanup. The malloc casts and va_arg handling could be modernised too, but that is a separate change and would make this one harder to review. The fprintf error path and the "INVALID" and empty-string returns from LookUpWildcard stay as they are. The same substitution is needed in the other sources: the Lua binding tables ending in {NULL, NULL}, the LuaArgString defaults, the binary readers, SolidIndex's entry slots, the console parsing helpers, and the weapon code. I'll still need a project-wide search for leftover NULL in pointer contexts. Where NULL might be used as a plain zero, I'll check each case rather than replace it blindly.

Since behaviour must not change, tests should confirm the existing contracts still hold. NewWildcardTable(0) returns null. ExpandWildcards with a null template returns null, and a broken-wildcard template also returns null after printing the message. A valid expansion returns an allocated string. An unknown wildcard name still resolves through "INVALID". The Lua registration tables still stop at their sentinel row.